The report preview window lets people page, zoom, print and exit. It has no way to look for text in the report and no way to save what is shown. Users have to scroll through long reports by eye, and they must print to get a copy. The window should gain a search bar with previous and next hit buttons, and a save button on the toolbar that exports the shown report as PDF or workbook. Both should match the look of the existing toolbar icons.

The glyph file draws every preview icon in code. Each one is a small Canvas of fixed size built from filled rectangles and triangles, then encoded as a 24-bit BMP in memory. The paging arrows are 16 by 16. The printer and exit icons are 24 by 24. Canvas only has a horizontal Arrow helper, which steps a widening column away from a tip on the x axis. The preview form now builds a search bar with up and down buttons and a save button on the toolbar. It asks PreviewGlyphBitmap for the Up, Down and Save glyphs. Those cases do not exist yet, and the enum probably needs the three new values in the header too.

I'll add ArrowVertical, which mirrors Arrow with the axes swapped. It fills a widening row at tip_y minus dir times i, spanning mid - i - 1 to mid + i. This keeps the search arrows the same width and weight as the paging arrows. Drawing them by hand, or rotating pixels, would be more code for the same shape. On a 16-pixel canvas the up arrow's tip sits at row 5 and grows down to row 10. The down arrow's tip sits at row 10 and grows up to row 5. Both stay within bounds and occupy the same band. The Save glyph is 24 by 24 to sit beside the printer and exit icons. It is a navy floppy disk with a white shutter label, a navy window in it, and a white lower label with gray written lines. It reuses the existing navy, white and gray colours.

A test should decode each new bitmap and check its size: 16 for Up and Down, 24 for Save. It should also check that Up and Down are vertical mirrors of each other, and that the corner pixels keep the background colour.